The JPEG Huffman decode hot path in reader_code does more work than it needs to before the fast-table lookup. Decoding speed matters, so the per-code critical path from one code's consumed length to the next lookup should be as short as possible, with identical output.

Today reader_code fills the reader, peeks a full 16 bits into `bits`, then shifts them down by 16 - kJpegShortBits to index fast_table. The 16-bit peek only matters when the fast entry is empty and we fall back to `table`. In the common case, where the fast entry holds a complete code, that shift is pure overhead sitting between r.count updating and the next lookup. Peeking kJpegShortBits directly with show gives the same index with one fewer dependent operation. I move the 16-bit show into the slow path where `table` needs it. I expect show to compute from r.count without consuming bits. That means calling it twice after the same fill<kWide>(r, 16) should read the same leading bits, but I still need to confirm it.

The edge cases are the code-only fast entries (kJpegCodeOnly) and the zero-length entries. For both, the choice of path depends only on f, which is unchanged. The table fallback and the syntax-error branch still see the same 16 bits. A test should decode streams that hit short codes, long codes and invalid codes, and check the output matches bit for bit.